When Zentavo has a scheduled shutdown armed, the computer turns off at the scheduled time without any warning on the desktop. The user gets no chance to stop it. What is wanted: in the last minute before an armed shutdown, show one notice saying the computer will be shut down soon and naming the event's date and time. The notice offers a "Cancelar" action. Picking it calls off that shutdown for good, and the disarmed state is saved at once so a restart does not bring it back. If the user ignores the notice, the shutdown still happens at its moment, and the warning gives way to the "Desligando o computador" notice.

Today the watch's event check only acts when an event's moment arrives. For a shutdown task it saves the disarmed event, then tells "Desligando o computador" and shuts the machine down, all in that order. Nothing is said before the moment. The notices object already shows a persistent "Parar" notice for the alarm, so I can follow that pattern: a notice with one action whose callback reaches back into the runner.

The warning belongs in the notices layer with its own state. That state is the due time it was shown for, and the due time that was called off, both kept under the notices lock. The worker repeats the check every pass, so showing the warning has to be idempotent per due time. Otherwise every pass in the last minute would add another notice. If the same moment is armed again after a cancel, it should be told again and no longer count as called off. When the shutdown actually comes, ShuttingDown closes the warning before showing its own notice. The destructor also has to close any warning left on the desktop, because a "Cancelar" with no clock behind it would do nothing. The runner needs a way to call off a shutdown for a specific due time. It disarms and saves only if the armed event is still that moment. ShutDown takes the due time, so a cancel that lands just as the moment is reached can still stop it after the save.

One race matters. The user may pick Cancelar after the check at the moment has already disarmed and saved the event. In that case there must be no second save, and ShutDown must notice the cancel for that due time and stop. Another race: a stale cancel for an older moment must not disarm a newer armed event. Non-shutdown tasks (0 and 2) must get no warning at all. And two minutes ahead is too early to warn.

In this watch-level suite I want two end-to-end tests against the fake notification server, with SysShootDown replaced so I can count real shutdowns. In the first, the clock sits 30 seconds before Seven. I check for exactly one notice after two worker passes, with the Portuguese summary, a body carrying DateTimeText(Seven), and actions "cancelar"/"Cancelar". Nothing is disarmed until the user answers. Invoking cancelar flips GMTSystem->Waiting, stores "0" for Waiting straight away, and closes the notice. Moving past Seven then causes no shutdown and no further notice, and no errors.

The second test starts 20 seconds ahead and lets the moment arrive. It expects one SysShootDown call, a second notice "Desligando o computador", the first notice closed, and Waiting stored as "0". Unit tests for the notices and the runner cover the once-only telling, the per-moment cancel and the late-cancel race more finely. ScheduledEvent gets a ShutDownComing hook in its actions interface, and the other implementations of that interface still need a look.